Some test sources still follow an older layout. Function and test bodies open their brace on a line of their own, and the header under test sits among the other project includes instead of first. The rest of the code opens braces on the same line and puts a file's own header at the top. These files should match that style so the formatter passes cleanly and reviews are not cluttered by layout noise.

In the scrambler test file, each TEST (KnownValuesBothWays, RoundTripsEveryByteAtManyLengths, and the LoginRecord upperAscii test) puts its opening brace on the following line. "core/scrambler.h" is listed after gtest, <string> and "core/loginrecord.h". The other tests in the suite open braces on the same line, and they put the header that the file exercises first, followed by a blank line. This file is one of the ones that drifted. The cleanest fix is to do what the formatter's settings would produce, rather than hand-tuning spacing. So I move the scrambler header to the top as the main include, keep gtest and <string> in their groups with "core/loginrecord.h" after them, and join each brace onto the TEST line.

This is purely layout. The scrambled byte strings, the expected values, the length list and the using-declarations stay exactly as they are, so the assertions are identical. Other test files have the same drift: the index check test with its own header and a helper function, and the client wording test where one long EXPECT_EQ also gets rewrapped. They should get the same treatment in the same pass so the whole suite is consistent. No new test is needed. The check is that the files build, the existing cases still pass unchanged, and a formatter run over them reports nothing left to change.